When a host loads a recorder's state while the module is already active, the loaded destination is not armed right away. A run that begins in the next block may then not record into the file the project names. Also, a load that arrives during a running take should no longer wait until the next activation before the new destination applies. A loaded destination should be armed as soon as the load happens. A running take should still finish in its own file, and the take after it should go to the loaded destination. The load must never block on the disk, because it can come on the audio thread.

At present, componentSetState applies the document. For a recorder with a non-empty path that is not recording, it only sets armRequest_, and an arming worker later serves that request while the module is active. That request is skipped whenever a take is running. Because of this indirection, a run in the very next block may find nothing armed, or an old file still armed. The arming work (armDestination) is moving to a model where the recorder's writer creates and finalizes files itself and setActive no longer waits for the disk. Since arming no longer blocks, I can call armRecorder(document->path) directly in the load while active_ is set, holding stateMutex_.

The load must also hold setupMutex_ around applyDocument and the arming. Activation also arms the recorder, and terminate and the setup calls change the bus and sample-rate format that armRecorder reads, so they must be serialized with the load. If arming throws, I fall back to recorder_->nameNext(document->path) so the next take still goes there; I should check that nameNext does exactly that.

I drop the recording() guard, because arming is meant to leave a running take alone; probably the recorder handles that. applyDocument should reset followsRecorder_, because a loaded path no longer follows the recorder's take name.

Tests should cover these cases:
- a load while active arms immediately;
- a load during a take leaves that take's file untouched and redirects the following take;
- a load while inactive arms only at activation.